The header comment of the BVH builder claims every split, including the surface area heuristic, runs along the longest axis of the triangle centres. The SAH split tries every axis and keeps the cheapest plane. Fix the comment so readers aren't misled about how the default build partitions triangles.

The file's opening comment in GxBBHier says each node's triangles are split along the longest axis of their centre points, and then lists the three build types as variations on that. The surface area heuristic does not work that way: it evaluates 15 candidate planes per axis (the boundaries of 16 bins) on all axes and keeps the cheapest. Only the midpoint and median rules are tied to the longest axis. Anyone reading the header, for example when tuning queries or comparing build types, would reason wrongly about the default tree.

I am rewording the paragraph so the split is described by centre points in general. The SAH clause states the per-axis plane count and the choice of the cheapest, and the longest-axis qualifier moves onto the middle and median rules. The rest stays as it is: the leaf-size and depth-limit stopping rules, the depth-first node order and the contiguous leaf triangle copies. This is documentation only, so there is nothing to test. I still need to check that the bin count in the code really is 16 and that it loops over all three axes, so the comment matches.